When the source view opens a skin's PNG, it decodes that file again even when the skin's load has just decoded the very same file. This doubles both the work and the memory for large pictures. Also, the preview and the view can drift apart. The view should reuse the document's own picture when it is that file. Otherwise it should decode the file once and give the same picture to the preview.

Today LoadPlainSkin decodes a .png bitmap into document.image and marks the document pngsource. Nothing records which file that picture came from. So anything that wants to show the picture, like the source view, cannot tell whether the document already holds it, and it decodes the file again. I want a picturePath on the document. It is set when LoadPlainSkin actually decoded a PNG from that path or when the new function decodes a PNG from it, and it is cleared by LoadSkin, UseKeyedPicture and UsePngPicture. This way a package's picture, the built-in one, or a keyed one never passes as a file match.

The new function, declared in this header next to PackagedSkinText, shares document.image when the path matches, pngsource holds, and the image is valid. Otherwise it decodes the file into `shown` and also makes that the document's image, so the preview draws what the view shows. A non-PNG result must not flip pngsource or set picturePath. If decoding fails, the function returns false with `shown` cleared and leaves the document untouched. A test should cover four cases: the skin's own file (shared), another file, a package, and the built-in picture. It should also check that a missing file fails.